Taking a token's lock currently depends on a lock primitive that is specific to tokens: its scope, deadline and outcome types all live in the token layer. Other host-side code that needs the same per-user and per-machine named locking cannot reuse it without pulling in token concepts. The locking primitive should become a general host facility, and token locking should be built on top of it. Callers of token locking must see exactly the same outcomes as today: held, held for the user only, busy, or unavailable. The two locks must still be released in the reverse order of taking.

Today LockToken builds a key from the token and sets one deadline of now plus kTokenLockWaitMs. It then calls TakeTokenLock twice, first with TTokenLockScope::User and then with Machine. A Busy result from either call is returned to the caller unchanged. When the machine lock is obtained, both locks go into TLockPair, which keeps two TTokenLock pointers. When only the user lock is obtained, that TTokenLock is handed back as HeldForUser. When neither is obtained, the result is Unavailable. Because the primitive returns TTokenLocking and TTokenLock directly, it is tied to the token layer.

I am switching to TakeNamedLock from host/NamedLock.h, which takes a TLockScope, a TLockDeadline and the key, and returns a TLockTaking whose lock is a TNamedLock. A TNamedLock is not a TTokenLock, so neither result can be passed through as before. For Busy, I build a fresh TTokenLockOutcome::Busy with a null lock instead of forwarding the result. For the held cases I wrap the named locks in one TTokenLock subclass. I use it for both the pair and the user-only case, passing nullptr as the machine lock in the second one. That is simpler than keeping two wrapper classes. A null member in a unique_ptr is harmless, including the odd case where the machine lock is taken but the user lock is not. The members are declared user first, then machine, so destruction still releases the machine lock first, and the comment stays true. Both takes still share one deadline, and a busy user lock still stops the code before it tries the machine lock.

TokenLockScope.h is no longer included here. Whether it, TakeTokenLock or TTokenLockDeadline still have other users needs a look before anything is removed. Tests should check that each of the four outcomes comes out as before through LockToken, and that releasing the lock frees both named locks. Tests elsewhere, such as the padded-serial case, probably also depend on the lock key staying the same. This change does not alter how the key is built.